When the built-in PDF engine cannot open a file, it silently returns no pages. Users see nothing, or an empty result, instead of a reason. Every failure to read a statement should reach the user as a clear message: not a PDF, corrupted, unsupported security, wrong password, or unreadable pages. This should match what PDFium already reports.

Today Parse opens the file with DAOpenFileReadOnly. Only when LastErrorCode is the bare 404 does it prompt once for a password. Any other failure, or a failed retry, simply returns with an empty page list, so the caller cannot tell a broken file from an empty statement. I want the error code captured after each open attempt, including the retry. If the file still does not open, Parse should throw EPdfError with a user-facing message. A static OpenErrorMessage maps the library codes to that text: not-found or could-not-open, public-key security, bad password, unsupported encryption, bad cross-reference or trailer, not a PDF, and a generic fallback. I compare against named codes rather than 404.

Only the password case prompts, and only once. The buffer holding the entered password is still cleared afterwards. Page-level problems should also fail rather than pass silently. I record pages whose content cannot be read and page numbers that DAFindPage does not give, and a small helper names them as "page 3" or "pages 2, 5 and 7". The header comment also promises errors for missing files and folders; that check still needs doing. Tests should cover each message: garbage and empty files, a truncated xref, Standard and PubSec encryption, and that none of these prompt. A UI test should cover a wrong password ending in "Password required or incorrect password" with no rows.